The serial grabber's port list asks QSerialPortInfo for every port on each look. QSerialPortInfo walks every terminal the system has, so each poll on Linux costs far more than it needs to, and the list includes ports the grabber has no use for. The grabber only cares about USB serial adapters (ttyUSB and ttyACM). It should see only those. On Linux it should also avoid the full walk whenever the set of adapters hasn't changed. It must still notice adapters being plugged, unplugged or replaced, and pick up their vendor and product ids once the system has them.

Today availablePorts() is a straight pass over QSerialPortInfo::availablePorts(). It copies each port's name, vendor and product ids and serial number into a SerialPortDescription, with no filter and nothing remembered between calls. The grabber thread calls it repeatedly, so every call pays for QSerialPortInfo enumerating and describing every tty on the machine. That includes the dozens of virtual consoles and legacy serial ports that can never be an adapter. The first, cheap part of the fix is to keep only names starting with ttyUSB or ttyACM. That applies to the Linux paths, while other systems keep the unfiltered list. Filtering alone still pays for the full walk, though.

On Linux the kernel already publishes exactly the terminals I care about. The usb-serial bus lists its ttyUSB ports under /sys/bus/usb-serial/devices. The cdc_acm driver holds interface folders (names with a colon, like "1-3:1.0"), each with a tty subfolder naming its ttyACM. Reading those directories is cheap. So I read them with opendir/readdir, sort the names, and compare them with what I saw last time. QSerialPortInfo is asked again only when the set differs. A plain time-based cache would either lag behind plugging or still poll too often. Comparing names alone would miss an adapter unplugged and replaced under the same name. To catch that, each terminal also carries the inode of its /sys/class/tty entry, found with stat(), which is new whenever the device is.

There is a timing catch. The kernel creates the tty before udev has filled in the properties QSerialPortInfo reads. A lookup made right after plugging can return the port without its ids, and caching that answer would stick. So the cached ports count as valid only while every terminal has a matching port with both hasVendorId and hasProductId. Until then each look asks QSerialPortInfo again. When the set is empty I return an empty list without calling QSerialPortInfo at all, which is the common idle case.

The edge cases come from the environment. Each sysfs folder exists only while its driver is loaded. A missing folder therefore just means no ports of that kind, provided /sys/class/tty itself is there. If none of the three can be read, I can't trust the scan, so I fall back to the filtered QSerialPortInfo list on every call. A terminal listed by its driver but not yet present in the class folder is skipped until it appears. Other systems keep calling QSerialPortInfo unfiltered each time, as now.

availablePorts() is const and virtual, so the cache fields become mutable. A QMutex guards them, since I don't want to rely on the single-thread comment staying true. The header gains the private Terminal struct with an equality operator, the static helpers, and an updated class comment. Test listers that override availablePorts() with pseudo-terminals are probably unaffected, but that still needs a look.

A test should pin down the parts that don't depend on real hardware. The name filter should pass ttyUSB and ttyACM and drop everything else. describesAll should return false when a terminal has no port, or has a port missing either id, and true otherwise. If the sysfs scan can be made injectable, the cache should also be checked: QSerialPortInfo is asked again on an inode change with the same name, and not again for an unchanged, fully described set.